The Card Positions window only shows each card with the position it gets from card 1's position and the spacing. The grid is read-only. A card cannot be given a position of its own, cannot be moved up or down the line, and cannot be left out. So a card that sat off the regular spacing, was laid in a different order, or was ruined has to be handled outside this window or not at all. The grid should allow all three. Accept should keep the new order, the typed positions and the left-out flags on the cards themselves. The user should also be told that a left-out card counts as no card.

Today the line logic here only knows how to compute a card's position from Position1 plus (card − 1) × Spacing, through cardPositionText. The window fills a two-column grid with that text and nothing else. The card records, however, already carry PositionEdited, EditedPosition and Excluded, so what is missing is the working state for the window. Editing the CardList directly while the dialog is open would spoil Cancel. Instead I want a row struct, CardPlace, holding the original card index, title, typed position and exclusion. cardPlaces builds the rows from the list in line order.

Several helpers keep the window thin and testable without Qt. cardPlaceText shows the typed position if there is one, else the default for the row's rank, not the card's original number, so a moved card takes its new place. editCardPlace treats all-space text as "back to default". It accepts a number only if parseNumber and positionSound agree, and ignores anything else. It returns whether the row really changed, so the grid can skip pointless refreshes. placeDecimals forces one decimal once any typed position has a fraction, so −42.5 does not print beside integers. Otherwise it defers to positionDecimals on the two boxes.

applyCardPlaces runs on Accept. It checks first that the rows are a true permutation: every Card in range, none repeated, and the count equal to cards.count(). If not, it touches nothing. Then it moves the records into the new order, copies each row's edited flag, position and exclusion, and reports whether the order moved. A test should cover typing a position, rejecting junk text, leaving a card out, moving a row up so it takes its new rank's default, and the values landing on the cards after Accept.